Constant names across the project are inconsistent. Some use a leading "k" with CamelCase and some use snake_case, while others, such as GuidTextLength, are plain CamelCase. Constants everywhere should follow the plain CamelCase style so the code reads uniformly and new code has one convention to copy.

In ParseGuid, the local table of hex digits per GUID field is called field_digits. That looks like an ordinary variable, yet it is constexpr, and its neighbour GuidTextLength uses CamelCase. Elsewhere, constants such as kMaxCatalogFileSize, kShownCharacters, kReferenceReach, kMaxHashBlocks and kLongestKeyText, and locals such as kChunk and kLengths, carry a "k" prefix. I am settling on plain CamelCase for every constant, local or global, because that matches the style some names already use. Keeping the "k" prefix would mean renaming more of them.

Here the rename is purely mechanical. The declaration and its single use in the inner loop change together, and parsing stays the same: the {8, 4, 4, 4, 12} widths, the dash checks and the digit test are untouched. The wider rename touches headers too, so every user of the renamed names has to change in the same step or the build breaks. Comments that mention the old names, like the one about kReferenceReach and the "kColumns" note, should be updated as well. The existing tests need no new cases. A clean build and a passing run are what show that nothing changed.